Three declarations or outputs go wrong today. First, a file-scope array declared without a size, such as int a[]; that a later declaration may complete, is rejected with message 283. C treats it as tentative: a later declaration gives the size, or else it has one element at the end of the unit. Second, an old-style definition such as int f(a) char a; {...} after the prototype int f(int); reports a parameter mismatch (252), although a caller passes the promoted int. Third, the function-information output x.fi can overwrite an input file of that name in the same folder.

In decl_one, when no initializer follows, a sizeless array that is being defined outside a parameter list and is not a typedef always gets msg_report(283) and is then defined. I want to split out one case: at file scope (DC_FILE) with class K_EXTERN, which is probably how a file-level declaration with no storage class arrives here. That case should be marked F_TENTATIVE with defining turned off, so it is only declared for now. Completing it belongs at the end of the unit, where every later declaration has been seen. So sym_check_file_scope gets a pass over level-0 symbols that gives a still-sizeless tentative array one element with message 1903, then defines it and emits it. Everywhere else the sizeless definition still gets 283. A test should cover int a[]; alone (one element, 1903), int a[]; int a[10]; (size 10, no 1903), and a sizeless array inside a block (still 283).

For the old-style check against an earlier prototype, the code compares each prototype entry directly with the declared parameter type. That is wrong for narrow integers. A char parameter in an old-style definition receives an int, so the comparison should use the promoted type. I promote only integer types that are not pointers, using expr_promote_code on the base code and type_plain. The diagnostic still explains using the declared type, because that is what the user wrote. I leave floating types alone for now. float-to-double promotion probably deserves the same treatment, but that still needs a look. The test is int f(int); int f(a) char a; {...}, which should be quiet, while int f(long); with a char parameter should still report 252.

The array-to-pointer adjustment in decl_params, with its 368 warning for a lost dimension, moves into type_param_adjust. That way other parameter paths can share it and functions can decay to pointers as well. I need to check that the warning condition t->count > 1 survives in the helper.

Finally, fi_line opens the .fi file with "w" the first time it sees a path. If an input happens to have that name, it gets clobbered. Before that first open I call options_output_check(path) so the refusal is raised before anything is truncated. Later appends need no check.